The statement reader for a bank's direct channel is still only a pending stub. It cannot be built on the shared statement frame because that frame cuts every line to 255 characters, and the direct channel's "52" records are probably longer. Those records also keep amounts as a sign character followed by hellers, sometimes with blanks inside, and keep account numbers without the dash before their last ten digits. The goal is for the direct channel's statements to import correctly, with whole records, exact amounts and properly dashed accounts, and without changing how any existing reader behaves.

Today tStatementFrame::Run reads every line with ReadTextLine into a Str and passes it to the mapper. The header does not say that lines are cut to 255 characters. I don't want to change that for the readers already using the frame, so I'll add a longLines parameter that defaults to false. When it is set, Run reads with ReadBankFileLine into a tBankLineBuffer and passes the mapper a string_view over the buffer's bytes and the returned length. The documented limit on that path is 10000 characters. I only allocate the buffer, through a unique_ptr, when longLines is on, so the default path costs nothing extra. Since the mapper already takes a string_view, existing mappers keep compiling.

End of input needs care. ReadBankFileLine gives back a count, not a success flag, so I check file_.Eof() before reading and file_.Failed() after. A failure then gets the same "Chyba při čtení řádku č." message as the short-line path and still ends Run with false. What I should confirm is whether a final line without a newline is still delivered, and whether Eof can lag by one read and hand the mapper an empty trailing line. A test over a file with and without a trailing newline would settle both.

The reader will also need two small field helpers, and I'll put them next to LeadingNumber. SignedHellers joins the sign and the digits, drops the blanks with RemoveSpaces, takes LeadingNumber, divides by 100 and rounds to 2 places with RoundReal. DashAccount inserts "-" before the last ten characters and returns anything of ten characters or fewer unchanged. Tests should cover a negative sign, blanks inside the digits, accounts of exactly 10 and 11 characters, and a line longer than 255 characters coming through whole. Once the reader exists, its pending registration can go, and the new benchmark measures it against the GPC reader.